Two drawing calls in the painting code are split across lines even though each fits on one line: the first stem line under the computer screen in DrawComputer, and the scaled tick path in TXxAnimation::paintEvent. The odd wrapping makes these spots harder to read and scan. The wanted outcome is to join each call onto one line without changing what gets drawn.

In DrawComputer, the short vertical line from the bottom center of the screen down by 5 is drawn with a drawLine call that wraps its second point onto a new line. In paintEvent, the success tick is drawn by mapping the tick path through a QTransform that translates to c, scales by grown, and translates back. That expression breaks before .map(tick), with .map(tick) alone on the continuation line. Both wraps look arbitrary. The file already allows long single lines, for example the QPen constructor with round cap and join just above the tick call. I'll join each call onto one line and leave the arguments, operands and call order exactly as they are.

I'll leave the second drawLine in DrawComputer, the horizontal base from x − 7 to x + 7, wrapped as it is. Rewrapping it is outside this cleanup. Nothing depends on the layout, so no other code needs to change. This is whitespace only: a test can at most confirm that the rendered computer icon and the tick state look the same as before.